When another program briefly locks the database, opening a page can freeze the window several times. The page's first loads run over several turns of the event loop, and each turn gets its own full wait for the lock. Opening a page should wait for a lock only once, as one action of the user.

Today the lock wait's budget covers one action, and an action ends when the event loop next runs. A page's first loads are spread across several loop turns, so each of them starts a fresh budget of kBusyTimeoutMs, and one user action can freeze the window several times over. The fix is for the page to keep the action open until its first loads are over. Pages reach the database through AppContext, not DatabaseHelper, so the context needs a way to take a hold. Its default should return an empty hold, so contexts that are never wired keep working. The real wiring in showMainWindow points it at m_database.holdAction().

This test fixture builds its own AppContext in makeContext. Unless it is wired to the fixture's database the same way, the GUI tests would run with the empty default and could not show the single wait. So I keep the context in a variable, set holdAction to call f.data.db().holdAction(), then return it. The lambda captures f by reference. That is probably fine, since the fixture outlives the context it makes, but it is worth a check. The new test, openingUnderALockWaitsOnce, should open pages under a held lock with a fake LockWaitClock. It should check that the total wait is one budget, not one per load.